The Qt host has two problems. First, it redraws the panel windows on every event pump. When the register sends data quickly, the windows repaint far more often than the screen can show, which wastes time in the loop that should be serving the device.

Second, when the engine has to wait, the host has no way to sleep until the user acts, the register's descriptor becomes readable, or the next timed duty falls due.

The wanted behaviour: the panel is shown at most once per screen refresh, the last change in each frame is never lost, and waits sleep without spinning.

Today QtHost holds a single showPanel_ callback. PumpEvents calls it unconditionally before processEvents, and ShowMessage and ShowLinkFailure call it before their boxes open. Nothing knows whether the panel data actually changed, and there is no WaitForEvents override. So when the register floods updates, every pump repaints the video and banner windows. The fix is a pair of callbacks, one for "changed" and one for "show". The video and banner windows can report the change themselves, and since the journal status is part of the panel data, probably the video window's change flag covers it.

For throttling, I remember when the panel was last shown and take the frame length from the primary screen, with 60 a second as the fallback when the screen doesn't say. A change that arrives inside a frame must not be dropped, so a single-shot precise frameTimer_ shows it when the frame ends. It only starts if it isn't already active, so a burst schedules one show. Message boxes still call ShowPanelNow directly, because the panel should show what the engine did before the box stops it. ShowPanelNow stops the pending timer.

WaitForEvents sleeps in processEvents(WaitForMoreEvents). A QSocketNotifier on the descriptor and a dutyTimer_ for the deadline are what wake it. A deadline that has already passed just processes events and returns. Qt timers count whole milliseconds, so I round up and clamp at zero, which means a duty is woken at its time or just after it. The notifier stays disabled outside the wait; otherwise a modal box's own loop would keep waking for a descriptor nobody reads. Tests need a host whose SteadyNow stands still. With it they check that a burst shows once, the timer shows the last change, nothing is shown when nothing changed, and a change after a quiet second shows at once. Separately, an eventfd test checks that the wait wakes for readability and for a deadline, with a watchdog timer guarding against a sleep that neither would have ended.